The book checker passes compiled books that the game then reads wrongly. The game works out a link's page by counting '@' bytes in the index since the section's header, so a page offset whose bytes read as '@' or '~' sends links to the wrong page, yet nothing reports it. Nothing checks that each page ends with the "@@" or "@@@" mark that Next and Previous rely on. List titles may also hang below their column or off the paper. The checker should refuse all of these and name the page, link or title at fault.

Today `run` checks sections and the index, then each section's pages. For each link, it finds the record whose keyword the link spells out, then asks `index_.linkTarget(meantEnd + 1, ...)` for the page meant. It asks `linkTarget` again where `findLinkTarget` lands, and reports an "earlier keyword that ends the same" when the letter or page differ. `linkTarget` is changing to read the way the game reads: it counts '@' bytes from the section header up to the keyword's '~'. If I kept asking it for the meant page, a stray '@' would move the meant page and the landed page together, and the check could never catch the fault. So I count the meant page myself from the records: a header resets the count to 0 and every later record adds one. The letter comes from the matching record.

That also splits the old message into two faults. One is landing on another record's keyword. I test that by comparing the record whose keyword ends at `found - 1` with the one ending at `meantEnd`, not by comparing pages. The other is landing on the right record but counting to the wrong page. That one gets its own message, giving both the page counted and the page meant, and blaming an '@' between the header and the keyword.

Then I want `checkIndex` to find the '@' itself. For each complete record I look at the six bytes after its letter. If any is '@' or '~', I report the page of that record, found through `pageOfRecord`. I stop after the first bad byte so one record gives one problem. I also scan the whole index. Every '@' must be either the byte after a record's `at` or a record's `letterAt`, because cavalry tactics uses '@' as its section letter. Any other '@' is reported with its byte position against the first section. I only read number bytes for records marked `complete`, so a cut-off record cannot read past the index.

`checkPageEnds` covers Next and Previous. For every page of a section that has a file, the bytes at `pageEnd` must be "@@\r\n", or "@@@\r\n" on the section's last page. Both the end and the mark's length are checked against the file size before comparing. A missing mark is reported on the page's own header, saying whether the section should end there or go on. If the mark is there but the next page's offset is not the byte just after it, I report that on the next page's header, because Previous steps back over the mark.

For list titles, the old rule only required a title's middle to stay in the column. A title can still run past the column's bottom and be cut off, so I now report `bottom > box.h` with the number of pixels over. I also require the whole row, from `box.y + top` to `box.y + bottom` and from `box.x` to `box.x + w`, to lie on the paper from `encyclopedia_art::listPaper(type, c)`. I check against the background's paper rather than the column, because the last rows pass the column. `listPaper` returns an empty frame for types other than 1, 7, 11, 20 and 28, so every title would fail there. I still need to confirm that list pages only come from those types.

Tests should cover four cases. Breaking the first "@@\r\n" of the battles file into "@@@\n" must report "does not end with \"@@\"" at src/battles.txt:1. Writing a record number of 0x7E40 must report "a byte read as '@'" at src/battles.txt:5. A browser test should check that every link opens the page whose keyword it names. The writer should place pages at offsets that avoid those bytes, straight after the previous page's mark.